The alias-saving code keeps its own private copy of the "Date of change" column name, and the alias form compares the failing field against a hand-typed copy of the same text. If the column name changes in the schema, these copies silently drift apart. The name should come from one shared definition, so the focus-on-error behaviour keeps working.

Right now SaveAlias passes a file-local kDateOfChange string to StoreDateField and reports it as the failing field. TAliasForm::acceptEdit then checks failure.field against the literal u"Date of change" to decide whether to focus m_date or m_surname. Neither copy is tied to the schema. The other alias columns, such as PersonCode, Surname and Firstnames, already go through AliasesField. So the date column is the odd one out, and a rename would only show up as the wrong box getting focus. I'll drop the anonymous-namespace constant and use AliasesField::DateOfChange in both places. SaveAlias passes it straight to StoreDateField, which probably accepts a field identifier as it does for the other columns; I should check that. It converts the name with toString() for the failure's field. The form includes core/SchemaFields.h and compares against the same identifier.

The SELECT in LoadAliases still spells out "Date of change~D" and "~B" inline. That text has to stay in step with the identifier, so it may need a look later. A test should pin down that a bad date makes SaveAlias fail with a field equal to AliasesField::DateOfChange.toString(), and that the form then focuses the date box rather than the surname box.